Some register files end with a link record whose format field is 1 or -1 and whose other fields are all blank. To the reader, these records look like a deposit or a cheque dated 1899, and such a file should never produce a phantom entry like that. The last record should count as a link record, just as it does for format 0 and format 3. A genuine final cheque in a file that has no link record must still be kept as an item. The release tests should state both rules explicitly.

The release table for the book reader already covers several link-record shapes. FormatFourBlank is expected to fail, while FormatThree with a file name and FormatZero with blanks are both accepted, with an empty link name and a count of 1. NoLinkRecordKeepsLastItem covers the opposite case: a file with no link record, whose real last cheque must stay an item. The values 1 and -1 have no row, and those are exactly the values an item record uses in that position to mean deposit or cheque.

The likely cause is that whatever decides "link record or last item" looks at that leading number first. A record with 1 or -1 up front reads as a deposit or cheque. With everything behind it blank, the date is zero, and a zero date shows as a day in 1899. So the reader probably turns the trailing link record into a meaningless item instead of treating it as the end of the book. The decision has to depend on more than the sign field. Only the blank remainder separates this record from a real final cheque, which has a date, an amount and particulars.

I could special-case 1 and -1 in the format check and accept them as link formats outright. That would break NoLinkRecordKeepsLastItem, whose record also starts with -1. Instead, I want the rule to be that a record whose fields are all blank never becomes an item, whatever its sign. That keeps the existing rows intact and handles both new ones the same way. The logic itself lives in the reader and needs a look there. The test side only has to describe the outcome.

I am adding two rows, FormatOneBlank and FormatMinusOneBlank, each built with linkRecord("", 1) and linkRecord("", -1). Their expectations match FormatZero: true, an empty link name, and 1. A short comment above them explains that blanks behind 1 or -1 look like a deposit or cheque of 1899 but still yield no item. Testing both signs matters because a fix that only handles the cheque sign would pass a single row. Both rows sit next to the file-without-link-record row, so the boundary between blank link and real cheque is readable in one place.

The edge case I care about most is a last record with the -1 sign and a real date and text. It must still be kept, and the existing row pins that down. The blank-name case of format 4 stays expected to fail, so the new acceptance must not widen to every blank record regardless of format value. That row stays as it is.

While I'm in this file, the LedgerBookText instantiation is formatted with deep argument alignment that is hard to scan. I'm reflowing it to the usual break-after-paren layout. Every TextCase keeps its name, input bytes, encoded bytes and expected read-back exactly. The EuroSignIsByte80 case keeps its split string literals so the hex escapes don't swallow the following "5". This part is purely layout and must not change any test.